Today every shown screen of the game opens as its own top-level window on the desktop. The main screen's dialogs are separate windows that are placed by hand and marked transient for the main window. The pace shows only in the main screen's title. Help opens over whatever window happens to be active. The result is a clutter of windows that a window manager can scatter and reorder. The game should instead appear as one window, with its screens shown inside it. Help and any other extra windows should belong to that one window.

QtDesktop keeps a map of ScreenWindow pointers and an opened_ list, newest last, and each one is a top-level widget. place() centres a new window either on the primary display or, for the screens that overMain() names, on the main screen "ma1". For those screens it also sets dialog flags and a transient parent. In sync(), a window is hidden and deleteLater'd when its screen goes away or reloads. It also tracks whether the closed window was the active one, because keyboard focus has to return somewhere. The destructor deletes whatever is left. All of this exists only because the screens are separate windows.

I plan to give QtDesktop a single owned GameWindow, held by unique_ptr and built with the desktop. Every ScreenWindow becomes a layer that is a child of that window. sync() then only tells game_ to remove a layer or add a new one. When anything changed, it asks game_ to arrange the layers. A screen whose serial differs from the last sync still gets a fresh layer. place(), overMain(), kMain, opened_ and the QScreen and QWindow includes can all go. The destructor no longer deletes windows itself; I'll check that GameWindow disposes of its child layers. The pace belongs in the game window's title rather than in "ma1"'s. gameWindow() becomes the parent for dialogs. HelpWindow should find the shown game window, parent itself to it with Qt::Window, and centre on it.

Some edges need care. When the desktop has ended, every layer must still be removed and the layers arranged before the app quits. A layer whose click is being handled must not be deleted under that click. The old dialog tests about transient parents no longer apply, so they should go. The pace test should read the title from gameWindow() and confirm that ma1 still exists as a layer. The leftover merge conflict markers in the includes must be resolved to keep both stdexcept and utility.